The add-in test fixtures and test files don't follow the project's formatting style. Function and test bodies open their brace on its own line. Some lines run well past the column limit, for example the XML description helper, the import helper and the daily-log path. Short early returns like `if (!p) continue;` take two lines. Other files in the project use attached braces and wrap long lines. I'd like these test sources brought into the same shape so the formatter reports nothing and later real changes show clean, minimal diffs. Behaviour must not change.

The shared add-in test fixture, AddinTest, is written in one style. Every member function opens its body brace on a new line: SetUp, TearDown, makeAddin, description, import, calls, classesDefault, dailyLog and treeListing. A few helpers also build strings on one long line. These are the QStringLiteral XML template with its .arg call, the Runtime/Import template, and the concatenated daily log path built from g_strPath[4], the current date and "_Log.log". The guard in calls() that returns an empty list when the log file can't be opened is split across two lines. The tests derived from this fixture (ShortcutTest, the description tests and HostTest) do the same, and they have very long EXPECT_EQ lines and makeAddin calls.

The cause is just that these files were never run through the project's formatter settings, or were written under different ones. They need to match attached braces, short single-statement ifs on one line, and wrapping near the column limit. I'll apply that mechanically instead of hand-editing. Running the formatter keeps every file consistent with what the tool will produce next time. Hand edits would drift, and the next formatting pass would churn them again. So I won't touch any logic: the same strings, the same arguments and the same order of calls. When a long .arg chain wraps, the continuation goes on its own indented line. The string literal stays whole, so the text the helpers return is unchanged.

There are a few edge cases to watch. Raw string literals such as the R"(...)" XML bodies in the description tests must not have their contents reflowed, because whitespace inside them is part of the test data. Only the code around them may move, such as the indentation of the trailing .arg(recorder()) and the wrapping of the makeAddin arguments. The same goes for the multi-line attribute string for the "full" add-in, whose second line sits inside the literal. The table-style cases array in the shortcut placeholder test is aligned by hand in columns. The formatter will probably re-lay it out, and I should check that no entry is lost or reordered.

Nothing outside the test sources should need changing. The fixture's interface (makeAddin's default libraries argument, description, import, calls, clearCalls, classesDefault, dailyLog, treeListing) keeps its signatures, so the derived fixtures compile as before. I do still need to look over any remaining add-in test files for the same pattern so the whole directory is consistent.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that the formatter's check mode reports no differences for these files afterward. If any assertion changed outcome, that would mean a literal or argument was altered, which must not happen.